The fake display used in tests can only stand in for desktops that take gamma ramps directly. It cannot act as a desktop that loads calibration from a color profile itself. That leaves the new path, where the program hands each monitor a profile and gives the desktop its own choice back, without a way to be tested.

The fake should model, per monitor:
- which profile is in force, and the desktop's own original choice;
- a desktop that refuses profiles;
- another program changing the profile behind the program's back.

Tests must also be able to inspect every profile handed over and every restore.

FakeDisplay today models adapters with monitors, stored ramps and shared gamma tables, each guarded by mutex_. Its Counts struct tallies calls like getGammaRamp and setGammaRamp. The display interface is gaining four virtuals for desktops that load calibration from a profile: LoadsProfilesItself, AssignProfile, AssignedProfileHolds and RestoreDesktopProfiles. The fake has to override them, or it no longer builds. The desktop-profile code and the Wayland tests also need something deterministic to drive.

I could record the calls and return fixed answers, but that would not let a test check the behaviour that matters. That behaviour is: the program notices a takeover and hands its profile over again, it does not re-hand a path already in force, and it gives the desktop its own profile back on exit.

So each Adapter gets real state:
- desktopProfile, the profile in force;
- ownProfile, saved on the first change;
- assigned, what the program handed over;
- a changedBehindBack flag;
- a refuseProfiles switch;
- a handed history.

The test controls are LoadProfilesItself, SetDesktopProfile and RefuseProfiles. SetDesktopProfile has one caveat: before anything has been assigned it sets the desktop's own choice, and after an assignment it counts as a change behind the program's back. The inspection calls are DesktopProfile, HandedProfiles and Restores. Counts gains assignProfile.

Several edge cases shape the semantics.
- AssignProfile on an unknown adapter or one with no monitor returns false.
- A refusing adapter changes nothing and returns false. The call still clears changedBehindBack, because the takeover has been answered either way.
- Handing the same path that is already assigned and in force returns true without adding to the history.
- An empty path gives the desktop its own profile back and records "", but only if something was assigned.
AssignedProfileHolds answers false only after a behind-back change leaves a different profile in force, and the next AssignProfile or RestoreDesktopProfiles clears that.
- RestoreDesktopProfiles bumps the restore count and resets only the adapters that had an assignment.

Tests should cover each of these. Repeated assignment of the same path must not churn the history. A behind-back change must be reported and then cleared once the profile is handed over again. A refusing adapter must be left alone. An exit must restore every adapter's original profile and count a single restore call.